A file whose whole content has moved away from offset zero, for example because bytes were prepended, is rejected as not a valid store: the header is looked for only at the start. The adjustment search can also go wrong the other way. It matches a pattern of page types, and that pattern can match at the wrong place and give a healthy file a false shift. Detection should find a header that has moved with the content, report the right layout and version for it, and take the shift from evidence that actually confirms it.

Today `IsValidHeader` reads the header at `HeaderPosition(m_llAdjustment)` and checks the magic. On a fresh probe the adjustment is 0, so a file whose content is shifted fails at once. `SearchAdjustment` works out a shift only from the page-type word where the first allocation map should be, plus the B-tree pages around it. `DetectFileVersion` likewise reads page-type words at the unshifted positions. Nothing in this path uses the offsets that map pages record for themselves. That is the cause of both problems: a shifted file is never found, and a healthy file can pick up a spurious shift when a later map page happens to have a B-tree page after it.

My fix is to trust the map pages wherever one checks out. In `IsValidHeader`, when the magic is missing and `m_llAdjustment` is still 0, I look for a shifted header with the alignment helpers. I try the Unicode layout first, then Unicode 4K, then ANSI. The header only counts when a map page of that layout puts the file's start where the header actually lies. I take the offset only if `ReadWholeHeader` succeeds there, so an unreadable candidate leaves the adjustment at 0 and the magic check still returns 0. The guard on `m_llAdjustment == 0` keeps an adjustment that the caller has already set from being overwritten.

I could instead widen the page-type pattern search, but that pattern is exactly what gives false shifts. In `SearchAdjustment` I therefore run `MeasureAdjustmentAs` for the chosen layout first. Only when no map page checks out do I fall back to the old pattern, and I leave that pattern itself as it is.

`DetectFileVersion` has to follow suit. When `m_llAdjustment` is positive, the usual page-type words at fixed offsets are meaningless, so I re-read the header at the factor and require the magic. Then I branch on the version byte `m_header[10]`. Values 14 or 15 mean ANSI, which is confirmed by a map page at `a + 0x4400` that gives the factor back. Anything else is accepted only if a Unicode map at `a + 0x4400` or a 4K map at `a + 0x22000` gives the factor back. If none of these hold, it returns -1 rather than guessing.

Reads at offsets taken from damaged data can ask for large buffers, so I also catch `std::bad_alloc` in `IsValidHeader` and `SearchAdjustment` and return 0, as both already do for `FileError`. The command-line front end should say when the header was found away from the start, since such a file needs `--align`. That output belongs with this change. Tests should cover three cases. First, a valid file with bytes prepended must be accepted, with the adjustment equal to the prefix length and the same version and layout as the original. Second, a healthy file where a later map is followed by a B-tree page must keep an adjustment of 0. Third, a file with garbage at the start and no confirming map page must still be rejected. Each layout (ANSI, Unicode, 4K) deserves one shifted sample.